The picture control misbehaves in two ways. A quick second left click only triggers the double-click handler, and the press handlers never see it, so a fast second click on the banner gets lost. A tooltip that is already on screen also keeps its old text as the pointer moves across areas whose hint changes or is switched off. Both should act the way users expect.

Today mouseDoubleClickEvent only calls OnDblClick, and it does so for any button. Qt delivers the second press of a double click as this event alone, with no mousePressEvent, so anything that relies on OnMouseDown stops working on a fast second click. The banner's press/release handling in the main form is probably one of these. I'll fire OnDblClick only for the left button and then forward the same event to mousePressEvent, so the press handlers see it like any other press. Forwarding keeps one press path, which I prefer to duplicating the press logic in the double-click handler. I still need to confirm that mousePressEvent handles every button and sets LeftCaptured as usual.

For the hints, mouseMoveEvent only fires OnMouseMove. Once a tooltip is visible, Qt won't refresh it until a new ToolTip event comes in. After OnMouseMove runs, which may change HintText or HintShown, I'll check QToolTip::isVisible(). If the hint is off or empty, I hide the tooltip. If its text differs, I re-show it at the global position. If no tooltip is visible, I do nothing, so I never pop one up early. This needs a private declaration in the header. A test should pin down that a double click reaches OnMouseDown, that a right double click skips OnDblClick, and how a visible tip reacts to a hint change.